The GPU view tests are flaky on a loaded or slow machine, such as a busy CI runner or a virtual display. Some wait only 5 seconds for the window, focus or cursor to settle. The test that resizes views and deletes them one by one while they draw sleeps 30 to 50 ms and assumes a frame was drawn in that time. At the end it only checks that the new view got a GL widget, not that anything reached the screen. The tests should wait for real evidence of drawing, allow generous time, and fail only when drawing truly stalls.

Several waits in this file use `QTest::qWaitFor` with a 5000 ms limit. These are the ones for GL objects returning to their resting count after a move to another window, for the view regaining focus and the window staying active after `setUseGpu(true)` recreates the native window, and for the cursor turning hollow or filled as focus moves. None of these conditions is wrong. Five seconds is just too short when the machine is busy, and since `qWaitFor` returns as soon as the condition holds, a longer limit only affects runs that would otherwise fail. I'm raising them to 20'000 ms. The other files use a `kPatienceMs` limit, and ideally these would share it, but I'll keep the literal here to match how this file is written now.

The resize-while-drawing test has the real problem. After turning the GPU on for every view, after each of the five sizes, and after each deletion, it calls `QTest::qWait` with 30 or 50 ms and carries on. If no frame was painted in that time, the test still passes without ever exercising drawing during a resize, which is the whole point. On a slow box the steps just pile up. The final check, `findChild<QOpenGLWidget*>()` on the last view, only shows that a widget exists, not that it paints. The comment above it claims that it paints.

There is a signal I can wait on. `glFenceCounts().finished` counts GL frames whose fence has completed. So before each change I record that count, and after it I wait, with the 20-second limit, until the count is larger. A small helper, `drawnSince`, does this. At each size the message names the width and height where nothing was drawn, so a failure points to the right step. I rejected waiting on something like a paint count on each view, because a queued paint is not a finished GL frame, and the fence is what proves the GPU did the work.

In the deletion loop, once the last of the original views is gone, nothing is left to feed or draw, so waiting for a fence would time out. I track whether any view remained and was fed, and wait only then. A `QPointer` that has become null after `delete view.data()` is skipped, as it already is.

For the final view I want proof on the screen. I give `last` a known native background with `setNativeBackgroundColor(kBackground)` and move the widget check up to an assertion right after `setUseGpu`. Then I poll `window.screen()->grabWindow(window.winId())` at (150, 150), inside the 300×200 view, until each channel is within 2 of `kBackground`. That tolerance allows for small rounding in the compositor. If it never matches, the message prints the colour actually seen, which tells a black, unpainted GL surface apart from stale content.

The other test files are getting the same treatment: fixed sleeps become condition waits with `kPatienceMs`, and a few real assertions replace "wait and hope". This file should follow the same rule. Each test should pin down that a frame actually completes after each resize and deletion while views remain, and that a new GL view in the same window shows its background on screen.